When the unsaved-drawing question is answered with "Save" and there is no picture file to keep the drawing in, the save dialog offers BMP, which cannot carry the drawing. A name typed without a suffix also gets no format from the chosen filter. Saving should only produce a picture that really holds the drawing, or tell the user why nothing was saved. The main window also needs a report export that uses templates from a known folder. Both the save dialogs and that folder should be replaceable so tests can run them without a real dialog.

Today, when `m_currentImagePath` is empty, `maybeSaveDrawing` calls `QFileDialog::getSaveFileName` directly with PNG, JPEG and BMP filters. It writes the background with `view()->saveBackgroundImage` and warns only when that write fails. Only JPEG, PNG and TIFF can carry the drawing in their EXIF UserComment, so a BMP choice silently loses it. The same probably applies when the current path is itself a format that cannot hold the drawing; I still need to check how the rest of the function treats that case. I will move this branch into a private `saveDrawingAs(proposedName)` that returns false and tells the user why whenever nothing was saved. It will check files with a suffix test (`canHoldDrawing`) and append the filter's suffix to a bare typed name (`withSuffix`).

A hard-wired `QFileDialog` call cannot be driven from a test. Instead I will route the save question's and the report's save prompts through one `askSaveFileName` wrapper, backed by a `SaveFileNameProvider` that receives the proposed name, the filters and `selectedFilter`. An empty return means cancel, which keeps the dialog's meaning. The report export, which uses quorix.docx and quorix.xlsx, gets `setReportTemplateDir` so tests can point at fixtures instead of the "template" folder beside the program. Tests should cover four cases: a cancelled prompt returns false, a name without a suffix gets the selected filter's suffix, an upper-case suffix is accepted, and the saved picture really contains the drawing.